The installer's main window class still has the meaningless name TForm1, and its generated UI class is called actuaForgeU, a name that says nothing about this installer. Anyone reading main, the window's code or the tests has to guess what these are. I want the window class and its UI class renamed to one clear name that says this is the setup window, used the same way everywhere. The program's entry point and both test suites should build and behave exactly as before. Behaviour, object names and the Stage values must not change.

Today the setup window is declared in the tavrino::setup namespace as TForm1, a QWidget subclass. Its `ui` member is a unique_ptr to Ui::actuaForgeU. Every method definition is qualified with TForm1::. So are the pointer-to-member connects: ButBajarZipClick, BitBtn1Click, transferFinished, and the singleShot to unpackAndFinish. Neither name tells a reader what the class is. The UI name in particular has no visible link to this installer, and it is unclear why it was chosen. The class is the whole installer: it downloads the archive, unpacks it, shows the end screen and reports a Stage. It deserves a name that says so.

I'm choosing TSetupForm for both the widget class and the Ui class. Using one name for the two matches the usual Qt convention, where Ui::X is generated for the widget X. I considered keeping TForm1 through a type alias so existing call sites keep compiling. I'm not doing that, because it leaves the meaningless name in circulation, and the only users are main and the two test files, which I can update directly. I'm also leaving the method names (FormCreate, HTTPWork, ArchiverOverallProgress, and so on) and the widget member names such as ButBajarZip, ProgressBar1, LabelNota and lblSize untouched. The tests find those children by object name, and renaming them is a separate job with real risk. This rename should change no behaviour at all.

The Ui class name is not something I control from C++ alone. The forward declaration in the header's Ui namespace and the make_unique in the constructor must agree with what uic generates. That means the form file's top-level class name has to become TSetupForm as well, or the build fails with an incomplete type. I still need to open the .ui file and confirm its class element and any matching object name. I also need to check whether the build lists the form file under a name that should follow.

Beyond this source file, a few places use the class name. The header needs the class declaration, constructor, destructor and `ui` member updated. main needs the local variable's type and the Stage::Failed comparison that decides the exit code. The unit test's makeForm, install, m_form, the stageChanged connect and every Stage comparison need it. The end-to-end test's form variable and its Finished and Failed checks need it too. Stage stays nested in the class, so each qualified use like TForm1::Stage::Unpacking becomes TSetupForm::Stage::Unpacking. moc regenerates from the renamed Q_OBJECT class, so the stageChanged signal keeps working through the new qualified name.

Edge cases are mostly about leftovers. A stray TForm1 or actuaForgeU anywhere will fail to compile, which is good: the compiler catches it. What it won't catch is a string or comment that mentions the old name, or a stylesheet or lookup keyed on the top-level object name. I'll grep for both old names across the project before finishing. The windowTitle used in message() comes from the form, so I should make sure renaming the form's class doesn't change the title text.

For tests, I'm not adding new ones. The existing suites already cover the behaviour that must survive. installsEndToEnd checks the Downloading and Finished stages, the "....Descargando...." label, the progress bar maximum equal to the body size divided by 1000, and the "..." size label. The HTTPS end-to-end test reaches Finished with no messages. Both should pass with only the type name changed. That result shows the rename is purely nominal and that the generated UI still wires the same child objects.